The parameterised test ARefusedLoginIsToldOnce fails or stalls on the transport that itself closes the connection when a login is refused. The test waits for "ConnectionFailed" in the log after the server drops the client, but on that transport the server's close reaches nothing. The test needs to work on every transport while still checking that the refusal is reported exactly once.

The test starts a client, waits for exactly one "notice <id> 6", then calls service->dropClient() and pumps until orbiLog() contains "ConnectionFailed". After advancing 5000 it expects one "transportDisconnected" and still one notice. On the fake MSN service transport, the connection is already gone by the time the server closes it, because the transport closes on the refused login first. The server-side closeClient therefore finds no connection, so "ConnectionFailed" never shows up and pumpUntil fails. The single-disconnect and single-notice expectations are still meaningful on that transport, so I don't want to skip the whole test or weaken those counts.

I'll add a virtual, closesOnRefusal(), to the transport fixture interface. It returns false by default, and only the FakeMsnService-backed fixture overrides it to true. The wait for "ConnectionFailed" becomes conditional on it, with a comment saying why. I prefer this to matching on the fixture type, since it states the behaviour and not the identity. Other transports keep the old wait unchanged. The final counts still run on every transport, so a double disconnect or a repeated notice would still be caught.